When the instrument answers a query, the editor has no defined way to move its own widgets to match. The slider, list and progress positions that a reply should update are never spelled out as part of the host interface. The wanted outcome is a declared set of widget updates that a reply can drive. Each update should also say whether it re-sends the value to the instrument, so a reply cannot echo back unintentionally.

The abstract host class currently offers only logging calls such as logOutMessage, plus connection state like midiOutput and instrumentInputFound. Any code that parses an instrument reply has no abstract hook for the velocity, pressure-gain and key-split sliders, the channel, transpose and octave lists, the hidden sliders, the hidden front- and back-pedal lists, or the firmware progress. The obvious alternative is to let the reply code reach into the concrete component's members. That would tie the protocol logic to one UI class. I am adding pure virtual methods instead, and each slider and list comment states its notification mode. Which mode applies matters, because a notifying change runs the user handler and sends the value back to the instrument.

MainContentComponent has to override all of them. The hidden-slider setter needs a bounds check with isPositiveAndBelow against hiddenSliders.size(), so an out-of-range index from a reply does nothing. The two pedal lists update without notification. The other overrides can start as empty bodies until their widgets are wired up. Tests should check that a valid hidden-slider index updates asynchronously and that an invalid one is ignored. They should also check that the pedal selections do not trigger their change handlers.